In the mixed-file benchmark, each edit is reported with a ratio to one `ssh -G` of the same file. The ssh baseline comes from five runs taken before any edits. The edits then run for a while afterwards. If the machine's speed drifts in that time, from thermal throttling, background load or caches, the two sides of each ratio come from different conditions and the ratio is skewed. The baseline should sample ssh both before and after the edits, so that the ratios compare like with like. Other benchmarks that use the single-shot ssh time should behave as before.

Today `sshTime` runs `ssh -G` a fixed five times, takes the median in milliseconds, and returns none if ssh did not run. `timeMixed` calls it once, at the start, and stores the result in `figures.ssh`. It then opens the window, takes the first reading, and goes through many rounds of edits, including the host-name `setField` toggles. By the time those edit medians are turned into ratios, the ssh baseline may be minutes old. Any drift in machine speed then shows up as a change in the ratio, not in the edit.

I want to split the timing loop from the median. A new function takes a run count and returns the raw vector of times, or none when ssh fails. `sshTime` stays, with the same signature, as a thin wrapper that asks for 5 runs and takes the median, so its other callers probably see no change. I will still check them. In `timeMixed` I read HOME once and time 6 runs before the edits. After the edits I time 5 more, append them to the first vector, and take one median of the pooled runs. A single pooled median is better than averaging two medians because it weights every run equally. Pooling spreads the baseline across the same stretch of time the edits ran in.

There are two edge cases. If the first batch fails, I skip the second batch entirely and `figures.ssh` stays empty, as before. If the second batch fails, I leave `figures.ssh` unset instead of reporting a half baseline, so a failure of either batch means no ratio. The printf that reports "one ssh -G" reads `figures.ssh` after this point, so it sees the pooled value. A test should check that `figures.ssh` is the median of all eleven runs when both batches succeed, and that it is none when either batch fails.